Three places that read files from outside the program (time zone files, the ephemeris catalogue and the settings store) each carry their own copy of the same careful low-level read. Each copy opens without blocking, accepts only regular files, caps the size and retries interrupted reads. The copies have already drifted apart in small ways. I want one shared way to read such files, so these rules live in one place and the time zone reader behaves exactly as before.

Today `readFile` in `platform::tzif` does the whole job by hand. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks with `fstat` that the file is regular and no larger than `maxFileSize`. It then reads one byte more than the stat size, retrying on `EINTR`. A read counts as complete only if it reaches end of file without passing the stat size. The ephemeris catalogue code and the settings store each repeat this with their own `Descriptor` class. They differ already: the settings store sizes its buffer from its maximum rather than from the stat size. So I am moving the logic behind `readOutsideFile`, and the richer `OutsideFile` for the catalogue, which still needs `status()` and `descriptor()` to notice a later change, in `platform/core/outside_file.h`.

For tzif every failure simply becomes `std::nullopt`, so I need none of the error kinds. I check for a value and hand `parse` a span over the bytes, reinterpreting `char` as `unsigned char`. That drops the `fcntl`, `stat`, `unistd`, `algorithm` and `cerrno` includes here. The header comment on `readFile` should now point to the shared reader for the never-blocking promise. I still need to confirm that the shared reader refuses a file that grows during the read, as the old code did.

Tests should pin down that a FIFO, a directory, a missing path and a file one byte over `maxFileSize` all give `std::nullopt` without hanging. A file of exactly `maxFileSize` bytes must not be refused for size. A valid zone file must still parse.